The tool-bar's picture toggle buttons are invisible to screen readers as toggles: they are announced as plain buttons, with no up or down state and no change when pressed. They should be announced as checkable buttons, checked while down. The down state should also be easier to see.

Today StateButton is a plain, non-checkable QToolButton holding its own three-valued m_state. In paintEvent, the only place the down state shows is a State_On flag, which many styles render as a barely darker grey. Accessibility reads only Qt's checkable and checked properties, so it never learns the state. I will make the button checkable and call setChecked(m_state == 1) inside setState. That way the greyed state 2 reads as unchecked, and every change into or out of state 1 reaches the screen reader. I will not let Qt's own checked flag hold the state, because it has only two values.

Once the button is checkable, QAbstractButton toggles the checked flag itself on a click. That would drift from m_state, which only setState may change, and a click from state 2 should end at 0. So I will override nextCheckState to do nothing, and declare it in the header. Separately, I will paint the down face with a highlight tint and a highlight frame.

A test should pin down that isChecked follows setState through states 0, 1 and 2. It should also check that a click never changes the checked flag on its own.